When a file is put onto D88 disks, each target disk's cut runs are read several times: once to compare the targets, once to find files that are already unchanged, and again to place them. Every read goes back to the image file. The run's tracks should be read in one go and reused, and the caller should be able to tell afterwards whether all of its reads stayed within those bytes.

Right now cutRun gives the run's sectors, and readRunAsCut and readCutRun read them through the image's block. The putter walks each target disk more than once, in targetsAgreeOn and then in findUnchanged, so the same track bytes are fetched again and again. D88Image is about to get holdTracks, which holds a span of the current disk's tracks in a window the caller supplies. What the cut layer lacks is a way to say which tracks a table row's run crosses. I take the first track from cutRun, then advance the run size / kSectorLength − 1 times to reach the last one, and hold first..last. Tracks can lie in the file out of order, so I pass both ends and let holdTracks take the lowest start.

The function returns holdTracks' bool. A false result (it doesn't fit, or the disk ends early) just means reads fall back to the block. That is not an error, so callers can ignore it. I'm adding the span include for the window parameter. A test should check that a run spanning two tracks holds both of them, and that readsStayedHeld reports true after the run is read back.